The headless runner keeps two parallel enumerations of how a run ends: one inside the runner host and one for the run report. Every new ending has to be added twice and mapped by hand. The host should report its ending in the shared report type, so there is one source of truth.

Today runHeadless builds the RunReport by switching over RunnerHost::Ending and copying each case into the matching RunEnd: Idle, LimitReached, InputRanOut and InputRefused. RunEnd already has those four values plus NoProgress. The host's own enum repeats the first four with its own comments. The switch is pure translation, and a new ending could be added to one enum and forgotten in the other. I'd rather not keep the mapping and just add checks. Moving the host onto RunEnd removes the duplication outright.

So the host includes RunnerCommon.h, and its ending_, end() and ending() use RunEnd. The comments move onto RunEnd's values. The note on ending() says the host never yields NoProgress, which only a windowed run reaches. Then runHeadless assigns host.ending() directly. The LimitReached check that calls session.showPaused() still works unchanged.

A test should check that each host ending lands in the report unchanged, especially InputRefused with its refusal text and LimitReached together with the paused display.